The search that places a text line's cells tries many (left, pitch, growth) candidates. For each one it adds up the ink at every inner cell boundary, even after that running sum has already passed the best score found so far. Those candidates can never win, so the work is wasted and makes cutting lines slower than it needs to be. The search should skip that pointless summing and still pick exactly the same left, pitch and growth it picks today, including in the refining pass that penalises growth.

Right now the `cost` lambda walks k from 1 to length−1 and sums `Interp(cols, CutLine::Edge(left, p, g, k, length))` with nothing to cut it short. Both search loops call it for each anchored candidate and keep it only when `c < best`. The coarse loop steps left by 0.25 over a range for every pitch. The refining loop nests growth, pitch in 0.002·p1 steps and left in 0.25 steps. That is a lot of full sums, and most of them lose.

`cols` is made only by adding `raw` values times non-negative weights (`spreadBy + 1 - |d|` for |d| ≤ spreadBy). If `raw` holds ink amounts that are never negative, which is probably so but worth checking where it is filled, then every term added is zero or more. I also need to check that `Interp` cannot make a negative value, for instance through extrapolation. Given both, once the partial sum reaches `best`, the full sum would be at least `best` too. So I give `cost` a `bound` argument, stop the loop as soon as `c >= bound`, and return the partial sum. Then `c < best` still fails, and the chosen candidate does not change.

In the refining pass the cost is multiplied by `1 + kGrowthPenalty·|g−g1|/step`. That factor is at least 1 as long as `kGrowthPenalty` is not negative, which I should confirm. A cut-off sum that is already at or above `best` stays at or above it after the multiply, so passing `best` as the bound is still correct. A bound of infinity, or the starting `best` before any candidate has been scored, keeps the full sum. A test should check that the chosen left, pitch and growth are the same as with an unbounded cost on several lines, including ties, since `c < best` is strict and the cut-off happens exactly at equality.